Updating a catalog from the window ignores the `from` argument the caller supplies: the update always runs with an empty request. Also, the background work shows no label saying which catalog is being updated. The update should honour `from` and name the catalog it is working on.

Today `UpdateCatalog` receives `path` and `from`. Inside `RunInBackground` it calls `UpdateCatalogFile(path, {}, ...)`. The default-constructed request drops `from` entirely, so the parameter has no effect. The fix is to build an `UpdateRequest`, set its `from` field, and pass that instead of `{}`. I also want the progress UI to say what is happening. `RunInBackground` probably takes an optional caption, so I pass "Updating " followed by `DisplayNameOf(path)` converted with `FromUtf8`. That names the catalog instead of showing a generic wait.

`from` may be empty. In that case the request should behave like the old default, which still needs a look in `UpdateCatalogFile`. Elsewhere, the export writer now holds its progress as a pointer that may be null and checks it before calling `SetWaitText`. It is probably worth checking whether other background callers need a similar null check. A test should confirm that a non-empty `from` reaches `UpdateCatalogFile`. It should also confirm that the caption contains the catalog's display name.